The expression parser has five binary-operator precedence functions, from Level2 to Level6, plus the loop inside Level1. They are near-copies that differ only in their operator sets. Folding them into a single precedence table would make them easier to read and to change, and parsing results must not change.

Right now Level1 first checks for a stray closing bracket, either ")" at paren depth zero or an unmatched "]". It then loops over "||" and "&&" on top of Level2. Level2 through Level6 each repeat the same left-associative loop: parse the next level, and while the current token is one of the level's operators, consume it, parse the right side, stop if Failed(), and Emit the joined text. The chained AtOperator calls differ from function to function, and nothing else does. I'm replacing all of this with a constant table of operator sets, lowest precedence first, and one recursive Binary(level). It calls Level7 when level equals the table size, and an AtLevelOperator helper does the lookup.

Level1 keeps its bracket checks and then calls Binary(0), so precedence order and associativity stay as they were. The table rows have fixed width six, so the shorter rows carry empty entries and the lookup has to skip them. Using std::size also needs <iterator>. Tests should pin down precedence between adjacent levels, left associativity within a level, the fact that "<=" and "<" stay distinct, and the stray-bracket errors.